The binary fitting only handles a data set of at most 60 points, all measured at one system pressure. Users now load their own pair data sets. These can have more points, up to the same limit that applies to pair data elsewhere, and each point can carry its own temperature and pressure. The fitting should accept such sets and weigh every point against the pressure it was measured at, not a single shared pressure. The built-in data sets must fit exactly as before. Loaded data that is too large is still refused with a clear error.

Today TBinaryFitData holds every per-point quantity in a fixed std::array sized by kMaxFitPoints, which is 60. This covers x1, x2, y1, tau, gamma1, the Psat and V tables per slot, UNIQUACFactor, and the UNIFAC combinatorial and group-fraction rows. There is one scalar P, described as the system pressure of the data set. The residual sum divides every point by that same fit.P. That is fine for the built-in sets, which are isobaric. It is wrong for loaded sets, where each point can have its own pressure, and 60 is too small a cap for them.

The fitting data needs a pressure per point and a point count that follows the data. I'm tying kMaxFitPoints to kMaxPairPoints so the fitter and the data layer agree on one limit instead of two numbers drifting apart. For pressure I'm adding a per-point table Pk. I keep the scalar P but redefine it as the pressure of the first point, because other code probably still reads it, for example for display. Whether each reader should switch to Pk still needs a look. The objective's residual changes to divide by fit.Pk[k].

I could simply make the arrays bigger, but a fixed array at the new maximum wastes space on every small fit and still leaves the "entries from N on zeroed" bookkeeping. Switching to std::vector fits better. The catch is that the objectives run in the optimizer's inner loop and must not allocate. So the tables are sized once, when points are loaded, by a new member function resizePoints that sets N and resizes every per-point table with new entries zeroed. After that, the objectives only index into storage that already exists. This means every per-point vector must be covered by resizePoints, including the four Psat and V slots, UNIQUACFactor, CombinatorialGamma and GroupFractions. If one is missed, the code indexes out of bounds instead of reading a zero.

Edge cases come next. loadExperimentalPoints must still throw DataError for more than kMaxFitPoints points and leave the fitting data untouched. That means checking the size before calling resizePoints, not after. N stays std::uint16_t, so the new limit has to fit in it; I should confirm kMaxPairPoints does. Built-in sets get their per-point pressures from the data layer, where SelectExperimentalSet fills Pressures with set.P for every point, so their Pk is constant and their fits should come out exactly as before. Code that filled Psat, V, the UNIQUAC factor or the UNIFAC rows by writing into the old arrays probably relied on them already being allocated to 60. Each of those writers needs checking to make sure it runs after resizePoints.

The comment on loadExperimentalPoints changes to say that it copies Pk as well and sizes the tables to N, instead of zeroing the entries past N. The header comment now explains that the table grows with the data and why sizing happens up front.

Tests should cover several things. Loading n points gives every table exactly n entries, Pk equal to the per-point pressures, and P equal to the first of them. A set with more than kMaxFitPoints points throws DataError and leaves the previous contents unchanged. A built-in isobaric pair gives the same residual and fitted parameters as before. A hand-built two-pressure set gives a residual in which each point uses its own pressure. If there is a way to observe allocation, a test should also show that a run of the objective does not allocate.